Sorting rows is expensive to undo. The undo step for a sort keeps a full copy of the rows it touched, so sorting a large table doubles its memory in the history. Those big steps also push older, smaller steps out of the history's budget. A sort moves rows around and drops wholly empty ones. It is fully described by the order it applied. Undo should restore every row of a sorted table, the dropped empty ones included, and redo should sort again, without the history keeping a copy of the rows.

Right now every step in TableHistory is a region of rows. Record takes a TableChange, keeps the rows on the side not shown, and Swap exchanges them on undo or redo. A sort goes through that path like any other command, so its step costs StepBytes of sizeof(Step) plus the whole region's rows.Bytes(). That is the problem. The sort only permutes rows, drops empty ones, and adds one empty row at the end, so its integer order is enough to describe it.

My plan is to give Step an optional `order`, plus `rowsBefore` and a `reordered` flag. A non-empty order marks a reorder step, so existing steps stay as they are and Undo/Redo only choose between Swap and a new Turn. Record already clears redo, updates bytes and appends. I'll move that into a shared Push so both kinds of step use it. StepBytes should count the order's capacity too, so the budget stays honest. Storing a separate inverse permutation is another option, but the inverse can be built on undo from order and rowsBefore. Indices that are -1 mean the new empty row and are skipped. Every slot that is never filled stays -1, which is correct because those rows were wholly empty. That relies on ReorderRows treating -1 as an empty row, which SortRows now also depends on for its trailing row.

The guard mirrors Swap. If the table's row count isn't what this step expects (order.size() when the reorder is shown, rowsBefore when it isn't), Turn refuses and the history clears itself. Without that, a stale permutation would scramble the rows. After each turn I flip `reordered`, so the same step can go back and forth.

Outside this file, SortRows has to return the order it applied. It also needs to append the new empty row as -1 instead of calling SetRowCount separately, so the order covers everything. TableUndo gets a Reordering scope that records the step on exit. The test should sort a table with empty rows and long cells, then check four things: the history's bytes stay below the table's, undo restores the exact original rows and cursor, redo restores the sorted rows and cursor, and after an outside row-count change, undo fails and redo is no longer available.